When the server refuses a download ("RETR"), the window shows two alerts: one for the file, with no explanation, and then a generic "An error ocurred during the download process." Neither tells the user what the server said. Likewise, a refused permission change ends with no alert at all.

Wanted: one alert per failed piece of work. It should name the item and carry the server's reply (for example "550 Permission denied.") as its explanation. The window should still return to idle without the completion sound. Users should learn why the work failed, not just that it did.

At present, a refused RETR ends in two alerts. The file alert has Icon 2, title "Error", the message "The file 'a.bin' was not downloaded properly due to a communication error." and an empty Explanation. It is followed by a batch-level alert, "An error ocurred during the download process.", which also has an empty explanation. The server's reply reaches only the session log. So the alert shows no reason, and the second alert adds noise without adding information. Permission changes the server refuses currently end with no alert at all.

I want the per-item failure to carry the reply text forward into the alert's Explanation, and the generic batch alert to be dropped when an item alert has already been shown. I prefer that to keeping the batch alert and putting the reply there, because the item alert already names the file and is what the user acts on. The same rule should apply to delete, permissions and size work. Where listing a subfolder fails midway through a tree operation, for example when the listing stays silent after a "226" or is reset midway, the alert should name that folder. Telling a peer reset apart from a plain close probably needs socket-level support, so that likely has to change too.

The test must guarantee that exactly one alert appears, not just that one appears at some point. So after waiting for the alert and for idle, I let the server connection settle and then check the count is still 1. That catches a late batch alert. It should also pin the Explanation to "550 Permission denied.", check the reply still appears in the log, check the status reads "Idle...", and check that Sound_RedAlert.wav does not play.